When the server runs short of file descriptors, it must not keep accepting clients until accept() fails and it spins retrying. It should stop accepting before the descriptor limit is reached, keep enough descriptors to save the picture, log the reason at most once a minute, and resume accepting when a client leaves.

Right now acceptClients clears m_acceptPaused and drains nextPendingConnection in a loop. It relies on acceptFailed to stop when accept() returns an error such as running out of descriptors. That signal can't be trusted. Qt reports only the first error on its listening socket, so later failures look temporary, and it retries at once, forever. Meanwhile the clients use up every descriptor, and nothing is left for saving the picture. The fix is to check before accepting. In listen I compute a budget once from RLIMIT_NOFILE, minus the descriptors already open (counted from /proc/self/fd when that exists) and minus a reserve of 16. Then acceptClients pauses as soon as clientCount() reaches that budget. An infinite or oversized limit counts as no budget.

Qt also accepts the whole backlog before handing connections over, so pausing would only take effect late. I set maxPendingConnections to 1. I'll move the pause and the rate-limited warning into one stopAccepting helper that both paths share. acceptFailed probably still needs a look so that it uses this helper too. A test should check that acceptance stops exactly at the budget and picks up again after a client disconnects.